The drive watch has to work out each reader row's drive from the row's displayed text. That text may be a product name, or may use whatever wording the row format gives it. Rows should be matched to their drives reliably, whatever text they show.

Right now the view's SetRowSlot records only a slot number. RowText hands back column 0, and the drive watch probably reads a row's drive from that text. But ExamineDrive writes different things into a row: the bare drive, just the product, or the IDS_READER_ROW format that joins product and drive. So reading the drive back from the text is fragile. I will make SetRowSlot take the whole ReaderSlot, so the view learns the slot's drive. The dialog keeps that drive in a slotDrives map. RowText then has no job left, so I drop it from the interface, from the dialog and from the fake view. I will also give ReaderSlot a rowNamesDrive flag, set only when the inquiry answered and we wait for a card.

Every caller of SetRowSlot has to change. AddSlot and the TestDrive helper both pass the slot, and the helper's slot number is 0 when the row is out of range. The fake view keeps storing only slot.number. A test should pin that RowSlot still returns the number after SetRowSlot. It should also check that a drive removal finds the right row even when the row shows only the product name.